The channel-map tests mix small unit checks of channel lookup with one test that opens the simulated bus and reads the channel table from the library. That test overlaps the configuration tests that already exercise this path, so the channel-map suite should return to lookup checks only.

Today `channelInfoFromLibrary` builds a `cfgtest::World`, opens the bus with a last node address of 10, and checks that `GetInterfaceNode()` returns 1. It then creates a plain `Server` and runs `Fill_Channel_info` on it. It asserts `MaxChannel` is 8, that `ChanNodeProc` holds 9 entries, and that node and proc for channels 1 to 8 match `standardRows()`. The other tests here, such as the `FindChannelNumber` cases, need no bus. The test helpers are moving to a shared `Rig` that captures the console and scripts prompts. This test builds a bare `Server` outside that setup, so it is the odd one out.

I could move it onto `Rig` instead. But the device-table `Fixture` already calls `Fill_Channel_info` after opening the bus, and `fullScan` checks `MaxChan` of 8 and the standard rows. So I drop the test rather than port it. I still need to confirm that some remaining test asserts the per-channel node/proc mapping. After that, I should check whether this file still needs its bus-related includes.